When a command line is given up before its final result arrives, the modem layer can no longer tell which command a later "OK" or "ERROR" belongs to. It may hand the lost line's result to the next handler's command, which then acts on an answer it never got. Until the device's position is clear again, handlers should be held back. The link watcher should be able to ask the device where it stands, without any handler seeing that query or its answer.

Today, onResponse drops late results, late echoes and cut results, then broadcasts every other line to all handlers. onCommandSent records each line in commandGuard and also broadcasts to all of them. The guard now reports a new kind, lkStray, for a final result that belongs to no line the device owes, such as one whose line was never echoed by a device that echoes. I drop lkStray alongside the other three kinds. The guard can also be unsure after a line is lost, and it offers a syncQuery to settle this. If I send that query through the normal path, a handler that issues the same query would take the answer as its own. So sendSync sets sendingSync around owner->sendLine. onCommandSent passes that flag to sent() and, while it is set, tells only active() and skips BROADCAST. On the receive side, when commandGuard.answersSync() holds, the line goes only to active(), which I take to be the link watcher, and nothing is broadcast.

deviceCharset and ucs2Switch still see every line that is not dropped. The charset tracking should stay correct whoever sent the command. sendSync returns false when syncQuery is empty, so the caller can tell that there was nothing to ask. The header needs the sendingSync member and the sendSync declaration. Tests should pin down three things: the sync query and its answer never reach the other handlers, a stray OK is dropped, and normal broadcast resumes once the guard is sure again.